The error and existing-file prompts report an "… all" answer as a bare integer policy code, and the progress core writes that number straight into the job's settings. That code is easy to mix up between the two prompts. The answers should carry typed policy values and update the job's policy directly, so that a wrong code is caught at compile time.

Today TForm3 emits answered(ErrorAnswer, std::optional<int32_t>), and its "Retry all" and "Skip all" buttons pass magic constants, kRetryOnError = 1 and kSkipOnError = 2, defined in the .cpp. ProgressCore::Answer copies that int into ctx_->settings.onerror, and does the same for TForm5 with onexist. Nothing stops an error prompt from handing over an exists-policy number, and the meaning of 1 and 2 lives only in those constants.

The engine is probably moving to a typed JobPolicy with ErrorPolicy and ExistsPolicy enums in engine/job_policy.h. I will include that header and change both the answered signal and Give to use std::optional<ErrorPolicy>. I could keep the ints and convert them at the core instead, but that keeps the untyped channel open. The window's connect lambdas, ProgressCore::Answer and the console PromptKey all change with this. A test should pin down that "Retry all" sets policy.onError to ErrorPolicy::Retry, that "Skip all" sets it to ErrorPolicy::Skip, and that a plain answer leaves the policy as it was.